The manual-peak tool needs two clicks on the trace to pick a peak's start and end. When the user switches to another tool or leaves the tool with a right click, a half-done pick should be dropped. Otherwise a stale first click could pair with a later click and pick the wrong stretch.

Today TraceTools tracks a half-done deletion through pendingDeleteIndex. Both selectTraceTool and leaveTraceTool reset it to -1 when the delete tool changes. The manual-peak tool has only the manualPeak on/off flag. The view area now reports a pick as a start and end pair through its manualPick signal, so the tool has to remember the first click. I am adding a pendingPickIndex to TraceTools for that, and the selection code must forget it the same way it forgets a pending deletion.

In selectTraceTool I reset pendingPickIndex to -1 on every switch, whichever tool is chosen, just as pendingDeleteIndex is reset. In leaveTraceTool the ManualPeak case becomes a block that clears both the flag and the pending index. A test should start a pick with one click, then either select another tool or leave the tool with a right click. It should then check that pendingPickIndex is back at -1, so a new pick starts clean.